Card text with markup can be rendered only into an on-screen text box. Printing and exporting need the same formatted text laid out on a document that belongs to no widget, at a chosen colour and resolution. The result should match what the text box shows, including partial rendering of faulty markup.

Today RenderTo takes a QTextEdit and does everything in one body. It takes the font and the text colour from the box, parses the markup into plain text, and on an EMarkupError keeps what was processed. Then it sets the plain text on the box and formats the box's document through a cursor, applying spans, note indents and line feeds. The indent depends on the widget's logicalDpiX. Nothing in that body can run without a widget. For print output I want a standalone QTextDocument, so I declare a second RenderTo overload that takes a document, a colour and a dpi, and uses the document's default font.

Rather than copying the body, I split out the parsing, which hands the plain text to a callback, and the cursor formatting into helpers that both overloads share. The widget overload keeps its signal blocker and its update suspension around them. For a document, the callback will probably call setPlainText, and the indent becomes kNoteIndent times dpi over 72. Edge case: a font with no point size falls back to QFontInfo. A test should check that both overloads give the same spans, blocks and indents for the same input, and that a malformed markup still yields the partial text.